In the results list, long paths are cut at the end by the list view itself. The part that gets lost is the program's name and what is said about it, such as "does not exist", and that is the part the user needs. Cells that are too wide should instead lose their middle and show an ellipsis there, so the start and the end both stay readable. The list should also show cells in the user's language when a translation is available. Sorting and hover tips should use that same text, so that what the user sees, how the rows sort and what the tips say all agree.

Today ResultsList answers LVN_GETDISPINFO with Widen(row.Column(iSubItem)) and copies it whole into pszText. When the text is too wide, the list view ends it with its own ellipsis, which drops the tail of every long path. Sort builds its keys from row.Column(sortColumn_), and the tips callback uses row.Column too. A separate helper, FittedText, already fits status-bar text, but it keeps only the longest start plus "…". So both places lose the same part.

My plan is to move the measuring into a shared MiddleCutText(dc, text, room). It keeps everything from the last backslash onward when that fits after the ellipsis. If it does not fit, or there is no backslash, it binary-searches the longest end that fits (half the room when there is no backslash) and then fills in as much of the start as fits before it. FittedText becomes a thin wrapper around it. In the list I cut the text myself before handing it over, so the control never sees text too wide for it. The room is the column width less a padding of 12, and column 0 also loses the small-icon width plus 4 for the check box. To measure I need a DC with the list's font. Calling GetDC on every notify would be wasteful, so I keep one compatible memory DC created in Attach, select WM_GETFONT into it and restore the old font afterwards. If the DC is missing or the room is zero or less, the text passes through unchanged.

The translated text goes through an optional CellText callback, with CellTextOf falling back to Column. Sort keys and tips use CellTextOf but not the cut, so sorting and tips work on the full text. The padding constants are guesses and are worth checking against real rendering.

Tests should pin down MiddleCutText: text that fits comes back unchanged, a path keeps its part after the last backslash, a name with no backslash keeps an end no wider than half, and the result never exceeds a room at least as wide as the ellipsis.